Today only a failed chat stream notices a 401 from the server and sends the user back to sign-in. If the server ends the session during any other worker action, such as loading chats or changing config, the app keeps the dead token and the saved session. The user is left on a screen where everything fails. Any 401 on an authenticated request should end the session the same way everywhere. A failed sign-in must not count as an expired session.

At present run_known_arm just visits the command and runs its arm. Session expiry is handled only inside handle_chat_failure, which checks for status 401 and then clears the token, deletes the session file, logs the warning and pushes SessionExpired. Each other arm would need the same check, and most simply report a generic error. I'd rather not thread that through every arm. The ApiClient can remember that a request carrying the current token got a 401, and the worker can ask once after each arm. To keep stale answers out, the client tags each sent token with a generation that every set or clear bumps. A refusal counts only when the token is still held and still the one refused. Taking the refusal also clears it.

I move the teardown into end_expired_session so chat failure and the generic path share it. It clears the token and deletes the file before taking the state lock, because the session file is never touched under that lock. The chat path still resets streaming first. ConnectServer is excluded with if constexpr, because a login's own 401 is that arm's business. I still take the refusal there so it doesn't leak into the next arm. Tests should check that a 401 on an arbitrary arm emits SessionExpired once and drops the token. They should also check that a 401 answered after a fresh set_token is ignored.